The test fake for reading the PCB serial number from the IDPROM returns nothing, while the HAL interface it stands for probably returns a status. The fake should match that interface and report success, so the fakes build against the real declarations and callers that check the result behave.

Today the fake `envmon_hal_idprom_get_pcb_sn` is declared void. It records the size and buffer size and writes "SN%09u" with 1 into the caller's buffer. The surrounding work pulls the real power-management header into the test support in place of local copies of its declarations. Once the fakes sit beside the real HAL prototypes, a void definition probably clashes with an int-returning declaration inside extern "C", which is a hard compile error. Even if it slipped through, any caller testing the status would read an undefined value.

I keep the recording and the formatted serial exactly as they are and only return 0. I still need to confirm that 0 means success in the callers' convention. I am not adding a way to inject failure now, because no test asks for it. A test should pin down that a caller which checks the status goes on to use "SN000000001", and that the recorded size and buffer-size arguments stay the same.